The desktop seam that tests fake is still written in Qt strings, so desktop-facing code and the rest of the project speak different string types. It also offers no way to read the clipboard back. The test fake should follow a std::string interface, keep up with the moved headers, and nest cleanly when an earlier desktop is already installed.

Today the test fake desktop takes QString in Open and SetClipboardText. It records calls into a QStringList and a QString, with lowercase member names. Its constructor calls SetDesktop(this) and its destructor calls SetDesktop(nullptr). That wipes out whatever desktop was installed before, so a fake made inside another fake, or over a real desktop, leaves nothing behind when it goes away. Since the TDesktop interface is moving to std::string and gaining a ClipboardText reader, the fake has to follow suit. It also has to include the header from its new core/ location.

I will have SetDesktop's return value, probably the previous desktop, stored in Previous and given back in the destructor, rather than clearing to nullptr. Opened becomes a vector of std::string. ClipboardText returns the stored Clipboard, so a read after a refused write still yields "earlier content". The members are renamed to the project's capitalised style, and the dialog tests change to match: one compares Clipboard against caption.toStdString(). I still need to confirm that SetDesktop really returns the old pointer. A test should pin down that the clipboard is left untouched when ClipboardAvailable is false.